When the date dialog is already open for a new estimate's slip date, a second date request comes in silently. This can be the vehicle entry date for the customer register or a change of the slip date. The open dialog just comes back to the front, so the user gets no sign that the second request was dropped, and the register's own pending flag is lost. The second request should be refused with a clear explanation, and nothing from it should be written anywhere. The open dialog should go on answering only its own road, so no date lands in the wrong place.

Today `dlgDay::showAs` lets only one date question be open at a time. If the dialog is loaded in a different mode, it clears `gDayChange` for a Redate request and `gDayForKokyaku` for an EntryDate request. Then it re-shows the dialog modeless and returns. The mode stays put, so nothing is written to the wrong place. But the user sees no reason why their click did nothing. Clearing `gDayForKokyaku` also throws away the customer register's intent, so it cannot simply try again once the dialog closes.

I don't want to switch the open dialog over to the new mode or retarget it. The new-road dialog is part of an estimate that is halfway made, and answering the second request with it would put a date into the caller's text box. So the request is refused with an exclamation box titled 日付設定. Its text names what the open dialog is busy with (new estimate, slip-date change, or entry date) and tells the user to finish it and retry. `gDayChange` is still cleared, because a redate has no one waiting on it. `gDayForKokyaku` is left alone so the register may ask again. Separately, the NewRoad case should go through the shared road-question presentation rather than a bare modeless show. The roads tests check that other main-form buttons cannot reach past it.

The test should loop over both the EntryDate and Redate requests against an open NewRoad dialog. For each one it checks for exactly one message box with that text, style and title. It checks that the mode stays NewRoad and the dialog stays visible, that `gDayChange` is false, and that `gDayForKokyaku` is unchanged. Pressing OK afterwards must leave the target box as "x", set `gDenpyoNo` to the new number, and go on to `dlgRato`.